In native builds, PNG writing currently goes through libspng's encoder, so the writer is tied to the same library as the reader. Native builds should write PNG files through zlib alone, while the Windows cross build keeps writing through stb. The files written must stay what they are now: a grey stereogram stored as a single grey channel, colour stored as RGB, and compression still tuned for the fast, unfiltered writes that suit stereograms. Reading is not to change, and callers of EncodePng should see the same interface and the same behaviour on success and on failure.

Today the libspng-backed file both decodes and encodes. `EncodePng` calls `TakeGrey` to decide whether the picture can be stored as one grey channel. It builds an IHDR with 8-bit depth and either grayscale or truecolour, and asks spng to encode into a buffer at `kCompressionLevel` 1 with `SPNG_FILTER_CHOICE_NONE`. It then hands the malloc'd buffer from `spng_get_png_buffer` to the caller through `PngBytes`. If any step fails it returns an empty `PngBytes`, and it resets the size to 0 if no buffer comes back. The long comment over the two constants records why level 1 and no filtering were chosen: a stereogram's redundancy is a row repeating itself a period along, and filtering hides that.

I want the native writer to depend on zlib directly, so I am taking the encoder out of this file entirely. `kCompressionLevel` and `kFilters` go with it, because only the encoder used them. The alternative the code itself suggests is to leave the spng encoder in place and tune it further. That would keep writing coupled to libspng, though, and the header comment I am updating already says where the native writer now lives. `DecodePng`, `kChunkLimit` and the `SpngFree`/`Spng` context holder stay as they are, since decoding still uses them.

The new writer has to carry over what this one decided. It must keep the grey path through `TakeGrey`, keep no filtering (filter byte 0 on every row), and use zlib level 1. The reasoning from the removed comment belongs beside that choice, without claiming numbers I have not remeasured. Ownership needs care: `PngBytes` holds a pointer that was malloc'd by spng, so I should check its deleter and allocate the new buffer to match. On failure it must still return empty data with size 0. Beyond that, the native build has to compile the new source. The cross build's stb writer should need no change, though I will confirm that. Any includes here that only the encoder used can probably go.

A test should round-trip through `DecodePng`. A grey picture should come back with equal channels and the same pixels, and a colour picture should come back unchanged. Width and height must be preserved, and the written bytes should start with the PNG signature.